The command-line tool handles only one logger at a time, and it has no way to pull downloads from several plugged-in loggers into a folder. Users want fetch and watch commands that save each logger's download into a folder without overwriting existing files. When no folder is named, the folder should be the one the desktop utility last saved to, or else the user's Documents folder, so both tools agree.

Today this file only builds the CLI's bridge in makeCliBridge. It reads the USB id list from a QtSettings store and wraps the bridge for tracing when that is requested. Nothing here knows where downloads should go. The new fleet commands need a default destination when --dir is not given. The natural default is the directory the utility remembers. I read that from QtSettings, opened with kUtilitySettingsName, at kSettingsSection/kSavedDirectoryKey, so the CLI follows the GUI's last choice and keeps no separate setting. I need to check that those constants really live in settings.h. If the saved value is empty, I fall back to QStandardPaths DocumentsLocation rather than the working directory. A cron or watch run then lands somewhere predictable.

I add defaultFetchFolder next to makeCliBridge because this file already deals with Qt settings. That keeps Qt out of main. The declaration has to be exported, probably from cli_bridge.h. The caller in main probably checks the result with isFolder before it writes anything. Tests should pin down two things: that a saved directory wins over Documents, and that an empty value falls back to Documents.